The preview picture window and the notice window each set up their full-client, borderless, fitted picture view with the same copied sequence of steps. The two should share one definition so they cannot drift apart as more views of this kind are added.

Today, PreviewPictureWnd::windowProc and NoticeWnd::windowProc handle window creation the same way. Each runs the default or base procedure and returns early on -1. Each then reads the parent's client rectangle, turns off the view's border, turns on fitting, and creates view_ over that rectangle with its own identifier (kPreviewViewId or kNoticeViewId). The only difference between the two is the id. Both files already share previewCreateParams for the containing window, so a matching free helper next to it, taking the view, the parent HWND and the id, fits the existing pattern better than a base class or a member. I'll have it return the result of create. The callers can ignore it for now, which keeps the current behaviour of not failing WM_CREATE when the view cannot be created.

The helper also needs a declaration in the shared header, next to previewCreateParams, with a comment. Nothing about the view's behaviour changes. The order stays the same: setBorder and setFit before create, and the client rectangle read before either. So the existing worker tests that check the preview picture and the notice colours should keep passing and pin this down. Other work in this area, such as the opening-picture test, is separate from this tidy-up.